The built-in weights live in the source as generated base-64 text lines and are decoded at startup. The trained files in src/engine/data should be embedded directly instead, so that new weights are picked up by the build with no regenerated source to maintain.

Today UseBuiltinWeights runs the BuiltinWeightLines and BuiltinOrderWeightLines arrays through a local base-64 decoder, Unpack, and passes the resulting bytes to LoadWeights and LoadOrderWeights. The generated source also carries BuiltinWeightsChecksum and BuiltinOrderWeightsChecksum, and the checksum test compares against those values. Once the build embeds the raw weights.bin and order_weights.bin as byte arrays with sizes, Unpack is no longer needed. Each loader can take the embedded data directly, with no temporary vector and no decode step. The generated checksum constants also disappear, since nothing would produce them anymore.

That affects the test. The expected checksums have to be written into the test as literals: 0xB919D2DD and 0x2A598186, the values the trainer printed for the current files. A comment should say that retraining means updating them. This is probably better than computing a checksum at build time, because the test then still catches a .bin file that was replaced by accident. The test should still call UseBuiltinWeights first and check both kinds of weights.